The PNG writer has to pair an output guard with a separately opened stream and get closing, checking and committing in the right order by hand. I want one owner for the output file, so that a picture not written completely is always removed. The writer should also live in the tool's namespace.

Today `write_png_file` creates a `platform::OutputGuard` and then opens the stream with `create_output_stream`. It writes through `png_image_write_to_stdio`, checks `close_file`, and only then calls `commit`. Cleanup depends on declaration order: the guard must be declared before the file, so the stream is closed before `remove_pending_output` runs. Nothing in the code states that rule. The platform layer now offers `OutputFile`, which holds the stream and the pending state together. Its destructor resets the stream and then removes the pending output. `commit` closes the stream, and only on a clean close does it clear the pending mark.

I return `written && file.commit()`. If libpng fails, `commit` is never reached and the destructor closes and removes the partial file. If the close fails, `commit` returns false and the destructor still cleans up. For a path that is not a regular file, `create` succeeds without marking anything pending, so nothing is removed. Empty pictures still return false before any file is created.

Wrapping the function in `dtminfo` means its declaration and callers probably need the same namespace, which still needs a look. Tests should pin down three things: a failed write leaves no file behind, a successful write keeps the file, and a zero-sized picture creates nothing.